A word lookup made on the repeat screen while the dictionary list is still loading should open its dialog later only if the screen has stayed the top page the whole time since the press. If anything covered the screen in between, even briefly, the lookup should be dropped.

Today the screen keeps a pending lookup in `m_keptLookup` and relies on two separate mechanisms. `didPushNext` resets it whenever a route is pushed over the screen. When the load finishes, `openKeptLookup` checks `isPageOnTop(this)`, which only looks at the current moment. So "never covered since the press" depends on every covering going through `didPushNext`, and the check at open time cannot tell that the screen was covered and then uncovered. A `TopPageWatch` already exists that starts at a given moment and records whether the screen has been covered since. I want one such watch, started at the press, to answer the whole question in one place.

I'll store the watch in `KeptLookup` through a `std::shared_ptr<const TopPageWatch>`. `openKeptLookup` moves the struct out of the optional, and the shared pointer keeps that move cheap; the watch is probably not meant to be copied anyway. `openKeptLookup` then tests `onTop->held()`. With that in place, `didPushNext` and `isPageOnTop` can go, and I still need to check that nothing else calls them. The header comments need rewording to match.

A test should cover three cases while the dictionaries are unknown:
- Press, then push and pop a dialog before the load completes: no dialog opens.
- Press with nothing covering the screen: the dialog opens.
- Press a second word: the latest press wins, and its watch starts from that press.